When a backup set is compared with the current data, the reloading, die-set and other-accessory files all report changes as if they shared one page layout. A changed line says only "make" or "cost", not which press, scale or die set it belongs to. It can also name fields that belong to a different equipment file. Edits in a stretch of the page that no item uses are not reported at all. Each of these files should be described by its own items, in the order its screen shows them. Repeated field names should carry the item's number, and any other changed bytes should still be reported, so that a diff line says exactly what was edited.

Today RELOAD.ACC, DIESET.ACC and OTHER.ACC all point at one `kEquipment` layout built on `kEquipmentPageLayout`, one page of `kEquipmentPageLength`. `changed_fields` walks that layout and keeps only the first occurrence of each name in a set. So a changed scale make and a changed press make both collapse into a single "make". The "covered" logic only looks at bytes past the furthest field end, and it labels them "bytes past the header". Bytes in gaps inside the page, such as an unused item slot, are never reported.

Each equipment file really owns only its own stretch of the page. I will give each file a layout made of just its own items: the make, model, serial number and cost of each reloading item; the make, model number, caliber and cost of each die set; the description and cost of each other accessory. I will lay them out item by item in screen order, built at compile time from the `equipment_field` item tables. I could instead reuse one page-wide table, or slice it by offset, but ordering matters here. If the diff counts how many times a name has appeared, the nth "make" is the nth item only when the fields run item by item. The equipment file-name entries in `kNamedFiles` will use the shared file-name constants rather than string literals, so the names cannot drift.

On the diff side, `changed_fields` has to number a name that occurs more than once and leave unique names bare. It should mark covered bytes per field rather than by a high-water mark, and report any uncovered changed byte once as "other bytes". That rewording also changes the message for the shotshell gauge header, so I need to check anything that expects "bytes past the header". Fields running past the end of the data are skipped, but they still count toward an item's number.

The round-trip test should seed RELOAD.ACC with a blank page. It then changes the scale's make and a byte in the unused fifth slot, and expects "RELOAD.ACC page 1: make 2, other bytes". It also checks that the restore brings the file back and that the file stays in the data folder listing.